Loading a services file with many entries is slow. Every time value in every service is converted to local wall-clock seconds from scratch. Loading should be faster, and each time should still read as exactly the same value as before, including edge cases such as out-of-range and DST dates.

Today codecs::DecodeTime scans the text and passes the result to platform::WallClockSeconds32 on every call. LoadSingleServiceData calls it once for each time attribute of each service node, so a whole LoadServicesFromFile repeats that conversion many times. I'll add a second DecodeTime overload that does the same scan but converts through a reusable platform::TimeDecoder (its Seconds32). Then one decoder can serve an entire load. The header only needs a forward declaration. I keep the single-argument overload and the public LoadSingleServiceData signature. LoadSingleServiceData delegates to a file-local LoadServiceNode with a null decoder, so single calls behave exactly as they do now. LoadServicesFromFile builds one decoder and passes it in. Empty text still returns 0 in both paths, and so does an absent LastSyncWithWSDLZROrig.

The risk is that the two paths might disagree. The test therefore runs every TimesReadAsLocalWallClock case through the decoder overload as well and expects the same value as String2Time. That includes the 2038 overflow and the overlong-year cases, which must read as 0.